The interval global engine fails to finish some small smooth models even when it already holds the optimum. With dia=1 and dia=2 it runs to the iteration limit on separable convex quadratics whose values are in the millions, and on models whose optimum lies on a curved row. The suite keeps these as known open loops. Such models should end as solved, with the right objective and point. The search should stop once the remaining gap is one that no further splitting can close, and the bound on boxes where a row may fail should be tighter.

Today the search stops when the gap between the incumbent and the lower bound closes. But when the objective's values are large, the interpreter's own enclosure of the incumbent's value can be wider than the absolute accuracy. No bound over a box around the optimum can rise above that enclosure's low end, so splitting goes on forever. Separately, in Ia_objectiveTest an uncertain box, where some row may fail, only gets the relaxation bound. On a curved row, where the objective's slope does not vanish at the optimum, that bound stays too low for such boxes to be pruned.

The search loop's gap should therefore discount the evaluation's own spread. I am adding an optional step, incumbentEnclosureLow, to IaSearchSteps. This file implements it by evaluating row 0 at the incumbent box's midpoint through Ia_evalAtPoint, returning -INFINITY on failure so the spread drops to zero. I am not widening the accuracy globally, because that would loosen every other model as well. The branch-and-bound caches the spread per incumbent value. For uncertain boxes, I add a Lagrangian bound from Ia_Lagrange. I only try it when the box is still alive and s.m ≥ 1, and only raise the bound, never lower it, with std::max.

The stub tests need to pin both sides: a search that closes within the enclosure at 999.99, and one that stays open at 1000.2. End-to-end tests should solve each of the six small models with dia 1 and 2, with the closed-form optimum and point. The open-loop table can then go empty.